The header rows of the message window get slower and worse to look at as header values grow. A message with a huge recipient list builds the whole joined list as one label text and measures all of it, so the work grows with the list. Encoded line breaks or tabs in From, To or Subject can break a row across lines. A long Subject is never cut. A message without a usable date shows a date from 1899. The show-list box should list every item on its own row. Every row should cost the same regardless of value size.

Today StripQuotes copies the entire text, and ListText joins every item of a TLineList with no limit. SetValueLabel then puts the whole string into the label and sizes the label to the full horizontalAdvance of it. Only after that does SetListLabel shrink the label to kMaxListLabelWidth and show the button. So a Bcc list of tens of thousands of addresses is copied, turned into a QString and measured in full, just to show 681 pixels of it. ShowList builds one more huge string joined with "\r\n" and passes it to a message box. DateTimeText maps non-finite values to 0 and still formats them, so a missing date turns into 30 December 1899.

My plan is to bound the work at the source. StripQuotes and ListText get an optional byte limit, enforced through one shared append routine that stops as soon as the output holds that many bytes. ListText also stops before it adds another comma. The limit is a fixed cap of 32 KiB, far more than a row shows, but enough that the printed header still holds real messages' lists in full. The list row asks for one byte more than the cap, so whatever turns bytes into the row's text can tell that the value went on and end it with "…". That step also turns control characters into blanks so a row stays on one line. SetValueLabel takes a maxWidth, measures only as much text as it needs to pass that width, clamps the label, and reports whether it cut. SetListLabel becomes a thin wrapper that shows the button on a cut. A Subject goes through the same width limit but gets no button.

StripQuotes takes a string_view now, so callers holding views avoid copies. DateTimeText returns empty for 0 and for non-finite values. I still need to check how the printed header and the companion-file code call these helpers. ShowList should move to a dialog that lists the items directly rather than building one message string, and that dialog API needs a look.

Tests should check that encoded breaks and tabs render the same text and the same pixels as plain blanks. They should check that a long From stops short of the Sent caption and keeps its full text in the tooltip, and that a very large Bcc list still loads with a cut row ending in "…".